The comment in ReplacingFile::settleWritten() claims the writing always happens in the window's thread. That isn't guaranteed, and it leaves out why nothing here may block: the disk can be slow or on a network. The comment should state the real constraint so later edits don't add waiting.

settleWritten() calls fstat and returns early unless the file has grown by at least kSettleEvery past started_. Otherwise it advises POSIX_FADV_DONTNEED over the range from settled_ to started_, guarded so a zero length never means "to end of file", and then advances settled_. It never syncs or waits, and errors are left to the sync in commit(). The comment above that call gives the wrong reason for not waiting. It says the writing "goes on in the window's thread", as if that were always so. The actual point is that the writer may be a window's thread, and the disk may be slow or across a network. It also speaks of "a slow disk's pages", when any pages not yet written simply stay until the system writes them.

Only the comment changes. I keep the behaviour exactly as it is, including the started_ > settled_ guard, and do not add a sync_file_range or wait. Adding one would block a UI thread on network storage, which is what the comment should warn against. Since the behaviour is unchanged, no new test is needed.